The ROM information dialog stops at the database row. It gives no hint of the play history the app already records for a ROM, such as whether it is a favourite, how often and how long it has been played, and when it was last played. These rows should be shown, and included when the text is copied, so users can see their history in one place.

The form definition drives the ROM information dialog through kRomInfoRows, a table of caption text plus caption and value object names that currently ends at "Database:". This test walks a parallel pair of lists, `lines` and `valueNames`, and builds each expected caption by chopping the "Value" suffix off the value name and adding the label. The record already holds `favourite` and `playedMs`, so the three new rows are Favourite, Played and Last played, appended after Database. Once the table grows from 18 to 21 entries, this test's lists have to grow the same way, or the caption comparison no longer matches the form.

The "lastPlayedValue" name chops to "lastPlayed", which with "Caption" appended matches the table, so the existing derivation still holds. Beyond the caption check, the tests should pin down the rendered text. A ROM that was never played should read "no", "0 times, 0 h 00 min" and "never". After two plays it should read "yes" and "2 times, 0 h 01 min", with a real date in place of "never". The count should use the locale's number formatting.